The desktop app never recognises ports that belong to ModemManager. A port ModemManager holds just fails as a busy port, with no name for the modem behind it. The app should learn which modems ModemManager manages, as the command-line tool now does, so users see which modem holds a busy port.

In the desktop main, the modem directory passed into AppContext is platform::NoModems. A comment there says that until the ModemManager side exists, no port is known to be its. So the app context always reports that no managed modems exist. The CLI session now holds a modem::MmModemDirectory, and its new ports command lists ModemManager's modems through the same class. The desktop entry point is left behind and still can't name a held port.

The fix is to construct modem::MmModemDirectory in place of NoModems and include its header. It probably satisfies the same directory interface that AppContext expects alongside the clock, sounds and serial opener. The old comment becomes stale and should go or be reworded. I still need to check whether anything else in this file relies on NoModems. Construction and calls must stay harmless on a machine without ModemManager running, presumably yielding an empty list. A test should pin that an absent ModemManager produces no modems rather than an error.